Some public entry points carry a leading underscore, such as FileTypes::_Initialize and the app's _ApplicationAddMenuHandlers. Identifiers that start with an underscore look private and sit close to names C++ reserves. These calls should have ordinary public names, and every caller and test should use those names.

FileTypes declares _Initialize in its header, with the comment that it builds the set and that later calls change nothing. The definition just calls theSet(). The program's startup calls it after binding plug-ins. After that, unless a quit signal is pending, startup calls app._ApplicationAddMenuHandlers() on the App. These tests call FileTypes::_Initialize() before they look up types or suggested names. The leading underscore suggests a private helper, but these are ordinary public calls. A leading underscore followed by a capital letter is also reserved to the implementation in C++. That is reason enough to rename rather than keep the underscore as a convention.

I am dropping the underscore and changing nothing else: Initialize and ApplicationAddMenuHandlers. I will update the declaration, the definition, startup and both tests in this file. The App member's declaration and definition probably need the same rename too. I will grep for any remaining underscore callers. Behaviour stays the same, so the existing tests, once they call the new name, are enough to pin it down.